Adding a body to a world while it is still the child of a parent that sits in no world corrupts the element lists. Its single next-element link is already in use by the parent's child list, so that child list runs on into the world's element list. Such an add should be refused with status 161, as attaching a child that already has a parent is. After the child is detached, adding it to a world should work normally.

Today bz_Mech_AddToWorld refuses a body that already has mech.world and a body without a form or shapes, but it never looks at mech.parent. A child whose parent is in no world has no world pointer of its own, so it gets through. Its one nextElement word already chains it into the parent's children, and linking it at the head of the world's list makes the two lists share a tail. The fix is to refuse early, returning BZ_MECH_HAS_PARENT. That matches how attaching an already-parented child is handled, and it leaves the parent's list untouched. I won't detach it silently, because the caller has a clear way to do that with bz_Mech_DetachChild.

The header comment that lists the statuses needs 161 added. A test should check that the refused child keeps its parent, stays the parent's firstChild, and keeps a null nextElement. It should also check that the world's list is unchanged, and that the child can join a world once detached.